While a menu's own key loop is running (a popup or the menu bar in keyboard mode), the frame window still turns keystrokes into accelerator commands. Keys pressed inside a menu should go to the menu and never fire accelerators. This should hold for both ordinary and MDI frames.

Right now CFrameWnd::PreTranslateMessage translates any key message in the WM_KEYFIRST..WM_KEYLAST range through m_hAccelTable with TranslateAcceleratorW. CMDIFrameWnd does the same, first with the active child's table and then with the frame's. The menu loops (RunPopup and BarKeys) now pass each message they read through CallMsgFilterW with MSGF_MENU. CWinThread's ProcessMessageFilter then offers it to PreTranslateMessage up the parent chain. That puts the frame's accelerator path inside the menu's loop, so a key like Ctrl+letter could run a command while the popup is still open.

The thread state probably records which filter code is active (afx::State().filtering). I'll return FALSE early when it equals MSGF_MENU, and do the same in both frame classes. Dialog and message-box filtering keep accelerators, because only the menu case is excluded. A test should open a popup, press a key that has an accelerator, and check that no WM_COMMAND fires and the menu handles the key. It should also check that the same key outside a menu still triggers the command.